When a UTF-16 file holds half a surrogate pair, the error gives a byte position counted from just after the byte order mark. A hex editor counts from the start of the file, so the position comes out 2 short. The error should give the offset from the start of the file, so users can go straight to the broken unit.

Today `decodeText` strips the byte order mark and hands only the code units to `decodeUtf16`. That function reports a lone surrogate at `2 * i`, so the offset is relative to the stripped buffer. For a UTF-16LE file with its two-byte mark, every reported position is two bytes before the true file offset. I could add the mark length inside `decodeText` after the call. But the problem string is built inside `decodeUtf16`, so it is cleaner to pass the mark size in as a parameter and build the message once with `markBytes + 2 * i`. Both the LE and BE cases pass their own mark's size.

The odd-byte-count message names no position, so it stays as it is. The tests that pin positions must shift up by two. In the limits test, the half pair appended after the saved text moves from byte 32 to byte 34. The summary tests' lone-high and lone-low cases move by two as well. A lone low surrogate as the first unit now reads byte 2, not 0, which is the case that shows most clearly where counting starts.